Several GUI test files each carry their own copy of the same helpers. One opens a screen from a main window button, runs the test's steps on the dialog and closes it afterwards. Others find a named control and click it, and others set up a temporary program directory and write or read files in it. The copies have drifted apart: some close the dialog with done and some with reject, some check which dialog opened, and the check-box click differs. The shared test support should hold one version of each, and the screen-restore tests should use it so that every suite behaves the same way.

The screen-restore test defines a local open_step in an anonymous namespace. It installs a when_dialog_shown callback that records that a dialog appeared, runs the act lambda on it, and calls done(QDialog::Rejected) if the dialog is still visible. It then clicks the named button on f.window and verifies with QVERIFY that the dialog was shown. The keyboard test has an almost identical open_screen that closes with reject(). The ParGen test's open_settings also compares the dialog's objectName, and the options test's Program::options does the same. That makes four copies of one idea, plus separate find/child/click helpers and separate temp-directory fixtures.

Elsewhere this work moves that logic into the shared fixture as an open method taking a button name, an optional expected dialog name and the act callback. The ParGen test calls it with "TFParGen". Here I pass nullptr because these tests do not care about the dialog's class, only that something opened. I delete open_step. The three tests call f.open("Btn_Prm_Gen", ...), f.open("Btn_Opz", ...), f.open("Btn_New", ...) and f.open("Btn_Open", ...) with lambdas that are unchanged apart from two lines. I could keep a thin local wrapper instead, but that defeats the point of having one place that decides how a dialog is closed and whether its name is checked.

Two smaller fixes follow from the shared support. The options test used tick(dialog, "CB_En_Con"), and the shared click is what every suite now uses. The shared click probably has to hit a check box near its left edge, as the language test's old click did, since a check box does not react to the empty area right of its box and text. I still need to confirm that behaviour lives in test::click. Also, f.program is no longer a plain path string wrapped in QDir(...). It is a program-directory object with its own mkpath, as the keyboard test now uses it, so I call f.program.mkpath directly.

The tests keep pinning the same behaviour. Edited settings text and a toggled Internet check box survive test::minimise_and_restore. The new-project name stays typed. The open-project list keeps its count and selected row even after a Plant0 folder appears on disk just before minimisation. One edge I want to check is that a failed QCOMPARE inside the callback still lets the shared open close the dialog, so no test hangs. The old copies guaranteed that by closing the dialog whenever it was still visible.